Each power poll on a Norv cart reads the same HID feature reports from the device again and again. There is the Update, and then every getter the cart logic calls right after it goes back to the device, often for the same report. That is slow, and it can give readings within one poll that do not agree with each other. Within one poll, each report should be read once, and the getters should return what that poll read. A getter called outside a poll or from another thread should still read the device. So should the next read of a report after a write to it, a reset or a disconnection.

Today UpdatePowerProvider calls UpdatePowerModule, which looks up the driver itself and runs Update. It then asks each parameter through the getters, and each getter goes through GetFeatureReport, which reads the device with retries every time. Nothing marks the boundary of one poll, so the driver cannot tell a repeat read from a wanted fresh one. A plain time-based cache is the obvious option, but it would also serve stale values to other threads and after writes. I would rather tie it to an explicit scope. An RAII PollScope opened on one thread has the driver record that thread's id and keep a 256-bit set of the report ids already read. GetFeatureReport returns early when the id is already marked for this thread's poll, and it marks the id only after a successful read.

There are several edge cases. A nested OpenPoll on the same thread must not close the outer poll, so it returns an empty scope. SetFeature clears its id so the read-back reaches the device. Disconnect and Reset clear the whole set. UpdatePowerModule has to take the driver as a parameter so the scope can be opened around both the Update and the getters. Tests should check that each report is read at most once per poll, that the next poll reads again, that another thread or a read outside a poll reaches the device, and that a write forces a fresh read.